The fire validation tests cover range texts and night lighting, but the checks behind smoke orders, starshell orders and air strikes have no tests. Each of these checks refuses an order for several reasons and gives the player a specific message. Nothing pins which message wins when more than one fault applies, or which cases must pass. I want table-driven tests that go through each fault in turn for all three kinds of order, plus the contact side effects. The test fixture's weapon setup also needs to stay inside the weapon tables so that new weapon types are safe to add.

The fixture builds weapons in AddType from a small ranges struct. Today it uses three raw loops. The hard and soft loops run while r is at least 1 and no more than the upper bound, so a "from" of 0, as the mortar's hard range has, skips the whole loop. The smoke loop writes -1 into m_softValue from softTo + 1 up to smokeTo and never checks that against the array size. That works for the current types, but an out-of-range smokeTo would write past the end of the array. I want one small fill helper that clamps "from" to at least 1 and "to" to at most WeaponRecord::kMaxRange. Index 0 holds range 1, and I'll say so in a comment. The helper clamps with std::max and std::min, fills a std::array and writes through a size_t index, so it needs <algorithm>, <array> and <cstddef>.

For smoke I need an artillery type that can fire smoke, not only the mortar. I'll add kSmokeArtillery0 as indirect fire with soft 2–6 and smoke to 8, at fire cost 60 like the other artillery. The smoke test places the firer at (4, 4) and rifles of the other side at (4, 7), three hexes away. Each row then spoils one thing: firing with the other side's unit, no smoke ammunition, smoke already in the hex, a hex the side cannot see, a target beyond the smoke range, a unit with no smoke at all, artillery on its own hex, a unit that is assaulting, and a type with no range limit firing past its soft range. The passing rows matter just as much. They cover the mortar past its soft range but within its smoke range, the mortar on its own hex, plotted artillery fired by the map into smoke it cannot see, and unseen artillery with contact.

One row needs the firer off the map at x = -2 while the stack stays at (4, 4). The firer x passed to CheckSmokeOrder must be something a setup lambda can change, so I'll make it a fixture member, m_firerX, and reset it to 4 on every row. A separate test pins the side effect that a smoke order on a hex the side now sees raises the contact level from 0 to 1.

For starshells I'll test the multi-unit order apart from the per-unit check. The order test stacks rifles, a leader and rifles, and checks these cases in order: the night-only refusal, the empty stock, a single firer, two non-leaders, a leader alone, an empty list, and a leader listed twice. It also checks that a failing unit answers first with its own range text, even when the list would also fail for having two firers. The per-unit table varies side, phase, action points and stock, with distances checked through HexDistance. It covers the 20-point cost, artillery paying its fire cost from afar, and range limited to half the soft range rounded up. One last check makes sure the firing side's own stock counts, not the stock of the side to move. The mission check gets its own short test with the firer off the map.

The air strike table sets up spotting rifles at (6, 3) and a target at (6, 6). It varies the options and the phase: the three-phase Initial-phase rule, the delayed Final-phase rule, no air points, dense jungle, a strike already placed there, the own side's hex, and spotting without contact or without sight. It also covers passing cases, including a strike by the other side already on the hex. Every row calls Reset and clears m_fireRefusal, so nothing leaks from one row to the next.

Last, the quiet CheckAirAttack must give the same verdict without changing m_fireRefusal. I'll seed the refusal with "old" and expect it to come back unchanged, while the spoken order still grants contact the same way smoke does.